Slope cells in the cross-section report can show nonsense. When two offsets are so far apart that their difference overflows, the slope comes out as a flat "0.00", which looks like a real level segment. A huge slope also prints as a long string that, with its "%", no longer fits a report cell. Such slopes should be left empty, the same as slopes that cannot be computed.

Today SegmentSlope takes the absolute difference of the two offsets as the run. It checks that run only with IsWideEnough and the presence of both elevations, then divides and formats the result with FormatValue and "##.00". FormatValue already returns empty text for a value that is not finite, so a NaN or infinite slope is handled. The trouble starts when the run itself overflows to infinity. It passes the width test, the rise divided by it is zero, and the report prints "0.00" as if the segment were level. A finite but enormous slope is also formatted in full, even when its digits go past the 15 significant digits a double carries or the text is wider than the cell.

I add an explicit finiteness check on the gap. For formatting I switch to PrintableValue, which the offset-point code now uses too, so slopes and computed offsets follow one rule: not finite, 1E+15 or more once rounded, or too wide means not computed. The width is kReportCellWidth minus one, because the report writes a "%" after the slope. Probably the other users of FormatValue for computed values also need a look.

Tests should pin these cases. Offsets near the double limits with opposite signs give an empty slope, not "0.00". A slope whose text exactly fills the width minus one still prints, and one character more gives empty text. Ordinary slopes format exactly as before.